The two slit-diffraction drawing routines use terse parameter names that do not explain themselves. The single-slit routine takes a slit size as `w` and a barrier position as `x0`, and the double-slit routine also takes `x0`. Anyone reading a call site or the function body has to work out that `w` is the slit's width and `x0` is the horizontal position of the barrier. These parameters should get descriptive names in line with the rest of the drawing code, which is being tidied the same way. Nothing about the pictures should change: the same pixels, colours and shapes.

`DrawSingleSlitFrame` takes `frame`, `w` and `x0`, and `DrawDoubleSlitFrame` takes `frame`, `h`, `showLines` and `x0`. In both, `x0` is the column where the barrier stands. Crests at or left of it are drawn as straight vertical lines. Crests to the right become semicircles or arcs centred on it. The barrier blocks are drawn at it. In the single-slit function, `w` is the opening's width. It sets `ya` and `yb` from `Height` and `w`, and it picks the special case `w == 20` that draws a plain right semicircle instead of the flat front with quarter-circle ends.

Nothing is broken. The trouble is readability. `x0` suggests a generic origin, and `w` could be mistaken for the bitmap's width, especially next to the `Width` constant. I'll rename them to `barrierX` and `width`, which say what the values mean in the picture. The sibling drawing functions are getting similar treatment: canvases named `c` become `target`, and `p` becomes `micPosition`. So this fits a project-wide naming pass rather than a one-off.

I'm deliberately leaving `h` in `DrawDoubleSlitFrame` as it is. It is the half-separation used to compute `y1`, `y2` and the barrier extents, and it is also passed to `reinforcementPoints(h)`, whose own parameter is `h`. Renaming it here alone would make the two disagree. The local `Gdi::Canvas &c` inside these functions is a bitmap canvas, distinct from the `target` parameter, so it keeps its short name. Renaming it to `target` would actually collide.

The one real hazard is shadowing. `width` as a parameter sits beside the file-level `Width` constant used for `Gdi::Bitmap bitmap(Width, Height)` and `drawEdgeSunken({0, 0, Width, Height})`. C++ is case-sensitive, so there is no clash. Still, I must make sure every use that meant the slit size becomes `width`, and every use of the bitmap dimension stays `Width`. The slit-size uses are the `ya`/`yb` computation, the `== 20` test, and the two `barrierBlock` calls with `Middle - width / 2` and `Middle + width / 2`. The arc calls need all six `x0` occurrences replaced consistently, including the start and end points `barrierX, ya - r` and `barrierX, yb + r`. The reinforcement lines need the `- 5` offset kept on `barrierX`.

Nothing outside the function bodies needs to change. Callers pass arguments by position, so they compile unchanged. If there are declarations in a header, they should probably be updated to the same names so the interface documents itself. I'll check for one rather than assume.

Since the behaviour must be identical, the useful check is rendering-based. Draw frames from both functions for a few frame numbers, both slit widths (20 and something else, to hit both branches), and `showLines` on and off. Compare the results with images produced before the rename. Any pixel difference would mean a mixed-up `width`/`Width` or a missed `x0`.